Every call that sets up a numeric edit field passes nine bare positional arguments, such as nullptr, 3, 0, 1, 0, 0, 0, 250, 1. Nobody can tell which number is the digit count, the maximum or the Enter behaviour without looking up the declaration. Each call site should state only the options it actually sets, by name, and leave the rest at sensible defaults.

Today CValueEdit::SetupValueEdit takes notifyWnd, intDigits, decimals, insertMode, commitOnEnter, allowSign, allowSpace, maxValue and nextOnEnter positionally. Several of these are unsigned char used as flags. In this group page, the ID edit passes kIdDigits and kIdMaxValue padded with zeros and a one for insert mode. It also passes a ternary yielding 1 or 0 for nextOnEnter. Swapping two of the flag zeros would compile silently. I'll replace the parameters with a single settings struct. Its defaults are a null notifyWnd, insertMode true, the other flags false, and maxValue 0 meaning no limit. Callers then use C++20 designated initializers. Adding named setters would also work, but that means more surface. The struct keeps the one-shot setup style the callers already use.

Designated initializers must follow declaration order, so every call has to name its fields in the struct's order. Every caller has to be converted, including the other pages and the tests. The ternary here becomes a plain bool comparison. The existing ValueEdit tests should still pass unchanged apart from the call form. They check maxValue, decimals and nextOnEnter behaviour, which shows that the defaults match the old explicit arguments.